The MessageRecorder constructor in the test helper is laid out differently from the rest of the code. Its handler lambda hangs off the SetMessageHandler call, and its empty body spans two lines. It should be reformatted to the usual style, with no change in behaviour.

Today the constructor initialises previous_ from SetMessageHandler and passes the lambda inline on the same line as the call. The lambda's body is indented relative to that opening. The constructor's empty body is then written as an opening and closing brace on separate lines. The handler builds a RecordedMessage and calls beforeEach_ if it is set, which may throw the way a failing box does. It then appends the message to messages. That logic must stay exactly as it is.

I'm only moving things around. The lambda goes onto its own line after SetMessageHandler(, with its body indented one level deeper. The empty body collapses to {}. I'm not splitting the long beforeEach_ line or rewording its comment, because that comment explains the throw: the call may throw, as a box that fails to show does. The destructor, which restores previous_, and the deleted copy operations stay as they are. No test needs to change, since the existing tests that use the recorder should behave identically.